Today the experiment can only be run inside the main window. The window class holds the experiment's state, every Qt widget and timer, and all the event handlers, so the program cannot be driven or tested without building real Qt widgets. The wanted outcome is an experiment that lives and runs on its own: its controls, state and pictures, and the handlers bound to the controls' events. The window then only shows that experiment in widgets and turns the user's input into changes of the controls. Tests can then exercise the physics and the handlers directly, without a window.

At present Tphotofrm is a QWidget that owns everything. It has the Experiment state as a member and raw pointers to every widget, some of them custom ones: TagButton for the buttons, RadioGroup for the metal choice, TagTimer for the two timers. It declares one method per event handler. A private bindHandlers fills two hashes, changeHandlers_ and clickHandlers_, from QObject* to member-function pointers. The public setPosition, setChecked and setText, together with invokeClick, are how the program's own code changes a control and runs its handler in nested fashion. Rendering helpers such as paintBeamQuadrilateral, rebuildBeam, writePhotonProperties and knownCaption are private members of the window as well.

The trouble is that the model of what a control is, meaning its value, its caption and whether a change fires a handler, is spread over the widgets themselves. So the handler logic cannot run without Qt widgets. I want the controls to be plain objects held in a window-free Workbench. That class holds Controls, Experiment and Pictures, plus the subsystems: ApparatusAnimation, LightSource, ZoomedView, UnknownMetals and CopyAndPrint. Workbench::bindHandlers becomes the single place where each control's onClick, onChange, onEnter or onTimer is bound to its handler. Programmatic changes then go through the control objects, so the window's setPosition, setChecked, setText and invokeClick can go, along with both handler hashes.

I could keep Workbench as a member of the window. I am making Tphotofrm inherit from it publicly instead. That way the existing handler names such as photonbtClick and Copy1Click, and the state member, stay reachable on the window, and callers that used them keep working. Exit1Click, BitBtn1Click and About1Click belong to the window, because they close it or open the About box. So Workbench declares them virtual with empty bodies and the window overrides them. Tests that use Workbench alone then get harmless no-ops.

The widget pointers move into a plain WindowWidgets struct, held as the member widgets. Once the handlers no longer hang off the widgets, the custom TagButton and TagTimer are not needed: the buttons become QPushButton and the timers QTimer. RadioGroup gives way to RadioGroupBox. Tphotofrm also privately becomes a ControlObserver. In mirrorControls it records a widgetOf_ map from each Control to its QObject, and controlChanged(control, property) pushes every change of a control onto its widget straight away. followUserInput connects widget signals the other way, and every event still passes through guarded(). The destructor has to clear the observer with controls.setObserver(nullptr). Otherwise a change made while the members are torn down could call back into a half-destroyed window.

One edge case is echo. When controlChanged writes a value into a QScrollBar or QLineEdit, the widget's signal must not turn back into a second change of the control, or handlers would run twice. QSignalBlocker is already included and probably serves here. I also need to check that the old rules still hold, where a handler runs only when the value really changes: a clamped scroll position, a check-box state, edit text. Those rules now have to live in the controls. The other translation units for panels, controls and menus must change too. place() takes a Control and uses its name and geometry, and the constructor takes its title and size from controls.photofrm.

Tests should build a Workbench with no window and check several things. Setting a scroll bar's position, including one that clamps, runs its change handler exactly once, and not at all when the value is unchanged. A button's click runs through onClick even when the control is hidden or disabled. The timers' onTimer advances the animation. Window-level tests should confirm that a control change shows on its widget without re-firing the handler, and that user input on a widget reaches the matching handler under guarded().